Several SMTP test files each build the same test mail by hand: body, sender, receiver, subject, server, protocol, port and SSL. One file has its own helper struct for this. The setup should live in one shared place so every SMTP test builds its mail the same way, and a change to the baseline mail happens once.

This file defines a `TestMail` struct in its anonymous namespace. It holds a `TStringList` body and a `TStandartMail`, and its constructor sets the body, a named sender, the receiver `rcpt@example.test`, the subject, the server, protocol 1, format 0, the port and the SSL mode. The other SMTP test files repeat nearly the same dozen setter calls inline. Their small differences are a shorter body, a bare sender address and the subject "Test", and they matter to none of those tests. Rather than copy the struct into each file, I move it unchanged into a shared header, tests/mail/SmtpTestMail.h, and include that header here and in the other SMTP test files. Tests that need something different can then adjust `t.mail` after construction, for example the receiver or the user account and password.

The struct must be defined the same way wherever the header is included, so the header should hold just this one definition with the constructor inline. The struct keeps the body as a member next to the mail because the mail only holds a pointer to the body. Tests that build their mail from it must keep the `TestMail` object alive while sending. Switching the other files to the shared mail changes their body, sender and subject, and adds format 0 where it was not set before. So I still need to check that no assertion in those files depends on the old text, such as a check on the sender string or on the DATA content. The existing tests passing unchanged is the check.